Every request over the automation socket costs more than it should beyond the wire time, and the per-wake-up work in the event loop is on that path. The process also keeps memory after handling a large request line (up to 1 MiB) instead of giving it back. Requests should add as little as possible over a bare relay, and large request buffers should be returned to the system once freed.

main currently checks the info options and then builds the QApplication with the default setup. On Linux, Qt uses GLib's event loop when it is available. Nothing here needs GLib, and Qt's own Unix loop does less on each wake-up, and every client request passes through a wake-up. So I set QT_NO_GLIB before the QApplication is constructed, because Qt reads it at that point. I set it only when the user has not set it, so an explicit value still wins. The end-to-end bench now has a bare poll relay as its floor, with a goal of kelvorin / relay at most 1.005. That goal is what should confirm the gain.

Memory is a separate problem. glibc's malloc raises its mmap threshold dynamically once a large mmapped block is freed. After the first large request line, later blocks of that size then land in the heap and stay there. Calling mallopt(M_MMAP_THRESHOLD, 256 KiB) fixes the bound and turns off the dynamic adjustment. Blocks that size or larger, such as a 1 MiB line and its copies, are then mapped on their own and unmapped when freed. The call sits behind __GLIBC__ so other C libraries still build, and malloc.h is included only under that guard. A test could check that resident memory drops back after a 1 MiB request, but that is fragile. The bench ratio is the firmer check.